The flashing screens (the presentation form, the custom screen designer's preview, and the screens the main window drives) count timer ticks. When ticks arrive late or get dropped, flash and pause durations drift. Flashes should keep to a fixed time grid based on the timer's own schedule, however late the ticks are delivered.

Right now the main window's m_MainTimer is a plain QTimer with Qt::PreciseTimer at MainTickMs, and the screens it drives count ticks. PresentationForm and CustomScreenDesignerTab each run their own 10 ms QTimer and increment m_Tick or m_TickCounter against m_ShowStimulTime and m_HideStimulTime. A late or coalesced timeout is just one more count, so lost ticks stretch every flash and pause. I'm swapping these for PreciseTickTimer, which reports when each tick was due. That way flash state can come from the due time and not from a count. In the main window this is mostly the type change and the connect. The interval moves into the member initializer, and setTimerType and setInterval go away.

The header also gains mainTimer() and a MainTickDueMs() override so screens can read the due time. Screens that call onMainTimer directly while the timer is inactive should advance by one period along the same grid. A test should pin onset, lit and dark across late and skipped ticks.